The same push-button setup (create the button, set its object name, set its accessible name from the caption) is copied across several forms, including the service-code access dialog. Forms should share one way of making named, accessible buttons so they cannot drift apart.

In TFAccess the "Ввод" button is built by hand. It is created as a QPushButton, given the object name "BClose", and given the caption again as its accessible name. The report window and the trace window each have their own file-local makeButton doing the same three steps, and the settings and UART forms repeat them inline. If any copy forgets the accessible name, or spells the caption two different ways, screen readers and lookups by object name stop matching. The fix is to keep one shared MakeButton in ui/Buttons.h that takes the caption, the name and an optional parent, and to call it everywhere.

Here I pass `this` as the parent so the button's ownership is unchanged. The geometry, the setAutoDefault(false) call and the connection to close all stay as they are. The accessible name still comes from the caption, as before. A test should find the child named "BClose" and check that its text and accessible name both read "Ввод".